The store headers sit in one flat directory, and generic engine pieces such as the connection, query, transaction and value code are mixed with notebook-specific pieces like the schema and group list. I want the store split into clear layers so each piece's role is obvious. The test bench and the other tools should keep working against the new layout.

Right now this test header pulls Connection, DataSource, GroupList, Schema and TableView straight from the flat store directory. Its Bench holds a plain store::Connection and builds TableViews for the settings, entries and groups tables on top of it. Once the store is split into engine, notebook, views and files subdirectories, these include paths break. The notebook-specific setup also belongs in a notebook-level connection, not in the bare engine one, so the bench should hold store::NotebookConnection.

I'm keeping the engine Connection include beside the new NotebookConnection one, because TableView is probably still declared against the engine connection type. It is worth checking whether TableView takes a base-class reference. The same rewrite of paths and connection type has to go into every test, the writer process, the memory probe and the largest-allocation test. DataFile moves into notebook/NotebookKey, which affects callers of connectionTextFor. A build of all test targets, with the existing bench tests still passing, should be enough to pin this down.